Several places build Intel HEX text by hand, each with its own snprintf loop and checksum arithmetic, or with literal record strings. This file is the update benchmark that writes a firmware file for the simulated bootloader, and it is one of those places. The copies can drift apart from the engine's own record formatting, and a subtle checksum or padding slip in one copy would go unnoticed. Test and benchmark firmware files should be produced by the same record formatter the library uses. The generated content should stay the same.

Right now the benchmark keeps a local hex_line helper. It sums the count, both address bytes, the type and the data, then prints each field with snprintf into a small buffer and appends a two's-complement checksum. firmware_file uses it for an extended linear address record with page {0, 0}, then for 16-byte data records from 0x800 up to 0x8000, and it ends with a literal ":00000001FF\n". That logic is the same as in the other benchmark, the simulator's intel_hex, the test harness and a test file. I'd rather have one formatter.

IntelHexRecord already knows how to emit its text, including the checksum and the trailing '\n'. So I'm adding a static IntelHexRecord::line(type, address, span of bytes) that fills a record and returns text(). I'm not making every caller construct and populate a record. Callers only need a string, and a static function keeps each call site to one line. The span takes the data as uint8_t, so the data vector changes from unsigned to uint8_t. The byte value needs an explicit cast now, because the old & 0xFF no longer does the narrowing. The address needs a cast to uint16_t, which is safe because the loop stays below 0x8000. Once this is done, cstdio is no longer used here. I also use named record-type constants rather than raw 0, 1 and 4.

There is one edge to watch. line clamps the data length to the record's buffer size, so oversize input gets truncated without any warning. That's fine for 16-byte records. The test that matters is that the generated file is unchanged: the end-of-file line must still come out as ":00000001FF\n", and every data record must keep a matching checksum. The bootloader simulation should still accept the file.